When the program shuts down while the radio is still transmitting because of the program, the transmitter keeps sending. That holds whether the keying came from Command Send or from a sharing client. On exit, the last thing sent to the radio should release the transmitter, so nothing is left on the air unattended.

Today Station::shutdown stops the share server, clears running_, and tears down the waits and the fault-close rule. Nothing on that path releases a keyed transmitter. If TX1; went out through sendText or through shareBackend().perform, the radio stays at Tx 1 after the program is gone. ComPort already records keying through noteKeying, but it offers no way to read that back. I'll add a keyingAsked() accessor that does an acquire load, the counterpart of the release store. In shutdown, I'll call sendThread_.release() when keying was asked or state.get_TxStat() is nonzero. Checking both covers a key the radio has not yet reported and a transmission the radio reports without our request. Putting the release on the send thread, before it stops, keeps the order intact, so TX0; becomes the final command instead of racing other traffic. The early return on !running_ probably keeps a second shutdown from sending it again.

The test runs once per source, Command Send and sharing client. Each time it waits for Tx 1, clears the command log, and resets the program. It then checks that Tx returns to 0 and that the last logged command is exactly "TX0;".